The main window has no Help menu. Nothing tells users when pins they are editing are hidden from view. The traces and the Form5 dialog have no keyboard focus or browsing. I want a Help menu placed last in the menu bar, a hint when pins are hidden, and keyboard control of traces and Form5. These make the tool easier to learn and to use without a mouse.

Today Application builds each feature object in its constructor and keeps it in a unique_ptr member, for example documentFile_ and recovery_. recovery_->start() is the last call. None of these members gives a help menu, a hint about hidden pins, or keyboard focus on traces. I follow the same pattern. I forward-declare HelpMenu, HiddenPinHint and TraceFocus and add unique_ptr members for them. HelpMenu and HiddenPinHint get accessors, in the same style as compareView() and recovery(), so that tests and other code can reach them. TraceFocus needs no accessor for now. I create these objects after the endSignals connection and before recovery_->start(). HiddenPinHint needs form1_, form2_ and editMenu_. TraceFocus needs form1_. Form5Browsing attaches to form5_ and is probably owned by the dialog, so it needs no member.

Order matters. HelpMenu is built last so that its menu is added after every other menu, which puts Help at the end of the menu bar. I will note that next to its member. The new classes' headers and sources still have to be written and added to the build. Tests should check that Help is the last menu in the bar. They should also check that the hint responds to edits that hide pins, and that keyboard focus moves across the traces.